Saving a large picture freezes the whole window until the file has been written. While the encoder runs, nothing repaints, and the user can't tell whether the program is working or has hung. Saving should happen in the background so the window stays responsive. The user should be able to see which file is being saved, and should be able to keep editing meanwhile. The document should only count as saved if nothing was changed during the save. Closing a document or quitting must still wait for any running save and report a failure if one happens.

Today, SaveAs calls document->DoSave(path, true) on the user-interface thread. When the path is empty, DoSave asks for one itself, and m_bSaveCancelled exists only so a cancelled dialog isn't reported as a failure. SaveImageFile then encodes m_pImage directly and clears the history and modified flag. The encoding, which can take a long time on a big picture, blocks the event loop for its whole duration. That is the freeze.

My plan is to write the file on a worker thread from a copy of the picture. The document side now offers EncoderForSave, TakeSaveSnapshot (a clone charged to the memory budget and tagged with m_nImageVersion) and OnSnapshotSaved. So in SaveAs I ask for the path myself through AskSavePath, then start a job. I keep DoSave as the fallback for when no snapshot can be had. Because I ask for the path up front, an empty target simply means the user cancelled, and m_bSaveCancelled can go away entirely. I also skip the save when the document is unmodified and the target is its own path, only noting the file as used. I considered sharing the document's image with the worker instead of copying it. I rejected that because the user may edit during the save, so I accept the extra memory. TakeSaveSnapshot refuses the copy rather than evict undo steps, and in that case the synchronous path still works.

Each job holds a QPointer to the document, the path, the snapshot, the result fields and its QFuture. The worker writes saved and error, then posts OnSaveFinished back through a queued invokeMethod as its last act, so the user-interface thread reads those fields only after the worker is done with them. OnSaveFinished removes the job and waits on the future, which only needs to return. It drops the snapshot before showing anything so the memory comes back first, and emits savesChanged. If the document still exists, it either calls OnSnapshotSaved with the snapshot's version and notes the file, or shows the warning built from the job's error. MarkSaved on the document side compares versions, so an edit made during the save leaves the document modified. The destructor must wait on every future, because workers read snapshots owned here. Since the destructor needs SaveJob complete, it moves into this file together with the constructor.

A second save of the same document must not overlap the first. A Save As under way may change the path that DoFileSave reads, so DoFileSave, DoFileSaveAs and SaveModified first call WaitForSaves. That method spins a local QEventLoop with ExcludeUserInputEvents until savesChanged leaves no matching job. Repaints continue, but clicks and keys wait. SaveModified has to wait again after starting the save and return !IsModified(), because DoFileSave now returns true as soon as the save has started. SaveAllModified waits for every save first.

For the status bar, SaveStatusText joins the file names of the running jobs. For tests, a SetSaveEncoder hook replaces EncodeImageFile, so a test can block or fail the encode on demand. The hook is copied into each job so that a later change to the hook cannot race the running worker.

Tests should cover several cases. Editing during a blocked save should leave the document modified but with the new path. A failing encoder should produce the warning only after the save ends. SaveModified should wait and report failure. Too little free budget should fall back to the synchronous save. Closing with a save running should not crash. The unmodified same-path save should write nothing.